A terminal's port can be lent to more than one window at once. Today the first window that hands it back ends the loan. The terminal then counts as not lent even though other windows still hold the port. The port should stay lent until every borrower has handed it back, or until the user chooses "Close port" themselves.

Right now the terminal keeps a single lentPort_ integer. setPortLent(true) stores the current portNumber() and setPortLent(false) sets it to -1. Lending twice therefore leaves nothing to count, and the first hand-back clears the loan while a second window still holds the port. That is the cause. portLent() compares the stored port with portNumber(), so a terminal moved to another port is not lent, and I want to keep that rule. I'll wrap the state in a small PortLoan class that holds the port and a count of borrowers. lend(port) resets the count if the loan was for a different port, then increments it. handBack() decrements and ends the loan at zero. end() clears everything, and it is what closeport1Click and showPortState (when the port is open) use in place of assigning -1. I'll reword the interface comment on portLent/setPortLent so it says each borrower calls true and then false. A plain boolean or a bare counter beside lentPort_ would scatter the same rules, so one type owns them.

Tests should pin these cases. Two lends followed by one hand-back still report lent, and a second hand-back ends the loan. A hand-back with no loan stays not lent. Lending after a port change starts a fresh count. end() clears the loan whatever the count is. Outside this file, the log-failure MessageBox inside AppendScreenText also needs deferring with QTimer::singleShot, so its event loop can't put received data on screen partway through a chunk.